The shared test fixture header for tasks and state machines has grown test-specific parts. The script-driven machine and its factory, with routing hooks, inner-event capture and their std::function and std::array dependencies, live in the header even though only the factory tests use them. Meanwhile the ping-pong and event-table tests each write their own near-identical factory that allocates a fresh machine for every application message naming none. The header should offer one reusable way to build such factories. Helpers that belong to a single suite should move into that suite. Every existing test should behave as before.

Today the fixture header defines ScriptFsm, a machine that runs a scripted ProcessMsg and counts every hook, and ScriptFactory, which fills itself with ScriptFsm machines. Its _facMsgPrc sends anything other than MSG_APP or MSG_CHECK_RELATION to Cfactory, defers to an optional `route` hook, and otherwise allocates a node and returns PRC_NEW_FSM. It also records inner-event arguments. OneFactoryTest is templated on the factory type and a machine count, builds the factory as F(task, kFac), and on teardown kills `count` machines through GetByIndex. The ping-pong test has its own PingPongFactory with the same allocate-on-demand body, keyed on msgType < MSG_PING. The event-table test has a TableFactory along the same lines.

The common part is small: a constructor that adds `count` machines of one type, an Fsm(index) accessor, and a routing rule that hands out a new machine for application messages. So I want a class template over the machine type. Its constructor takes task, id, count and any extra arguments to forward to each machine, which is how PingPongFsm gets its Stats pointer. I considered keeping ScriptFactory as the generic one and letting other suites set `route`. That still ties every user to std::function and to ScriptFsm, and it cannot build a PingPongFsm. A template costs nothing at runtime and keeps each machine's constructor signature.

"Application message" needs one definition. Ping-pong already uses types from 10 up, so I give the header a named constant for the first application type and define MSG_PING from it. The generic rule then becomes "MSG_APP, or a type at or above that constant, gets a new machine; the rest go to Cfactory". ScriptFsm and ScriptFactory move into the factory test file. ScriptFactory becomes a thin subclass that inherits the constructor, re-exposes _sendInnerEvent and regFsm, and keeps `route` and `inner`. It calls `route` only for MSG_APP and otherwise falls through to the template's _facMsgPrc. The std::array and std::function includes travel with them.

There are edge cases in the routing change. ScriptFactory no longer treats MSG_CHECK_RELATION specially. Whether that message now reaches Cfactory depends on its numeric value against the threshold, so I still need to check its value and any factory test that sends it. In the other direction, the ping-pong factories now also allocate for MSG_APP, where before MSG_APP went to the base class if it is below MSG_PING. Ping-pong probably never sends MSG_APP, but I should confirm.

OneFactoryTest can drop the count parameter. It always builds four machines, calls F(task, kFac, 4), and uses fac->Fsm(i) in teardown, so F must provide Fsm. Every suite using the fixture has to follow. FactoryTest becomes OneFactoryTest<ScriptFactory>, and the event-table suite, whose TableFactory held two machines, has to move to the generic factory with four. I still need to check whether any of its assertions depend on there being only two machines, such as running out of idle ones.

No new test is needed. The point is that every existing suite still passes unchanged. The teardown checks pin that down: the idle count returns to 4 after every machine is killed, and mgr.AllIdle() shows every buffer is back in the pool. The ping-pong run should keep reaching the same totals with MachineFactory<PingPongFsm>. The factory suite's routing and inner-event tests should show that ScriptFactory behaves the same for MSG_APP.